The preflight assumes every CPU kernel path needs the same number of bytes of stack on each thread. That one figure is wrong for paths whose frames differ, so a run can be refused when it would fit, or let through when it would crash. The refusal also does not say which path it checked. The stack check should use the need of the path that will actually search, and its message should name that path. The limits the preflight relies on need tests at their exact edges, so a later change cannot quietly shift them.

Today `team_refusal` compares both the main thread's room and each worker's stack against one constant, `kSearchStackBytes`. That constant is the pair phase's group of blocks, `kMaxGroupBlocks * (2 * kRowBlock + 1)` int64s, plus `kFrameStackBytes` of 16 KiB. Nothing in it depends on the kernel path. The main thread is refused when `main_room >= 0 && main_room < kSearchStackBytes`. The refusal text gives only the byte count and what imposes the limit. `RunNeeds` does not say which path will search, so the preflight has no way to do better.

The fix is to make the need a function of the path and carry the path in `RunNeeds`. It defaults to portable, which is probably also what a GPU run falls back to on the CPU. The comparison then moves behind a `stack_fits(path, room)` that treats -1 as unlimited, so the "room >= 0" guard, which today only the main thread's check has, lives in one place that every call site shares. I could keep one constant sized for the hungriest path. But that refuses the lighter paths for bytes they never use, and the tunings do not change the need anyway, so a per-path figure costs nothing. The refusal should say "(name path)". `stack_refusal` takes the whole tail of the sentence, so the main-thread and worker messages can each say what their limit does.

This file already tests the control-group limits. Its header comment should widen to cover every limit the preflight reads and the preflight's boundaries. It then needs the preflight, search and validation headers, plus `<cstddef>` for `std::size_t`.

The tests should pin edges, not typical values. First, for both literal and portable, `search_stack_bytes(path) - 1` must not fit, exactly the need must fit, and -1 must fit.

Second, the stack-size text should be read as GNU libgomp reads it:
- A bare number is KiB: "20" gives 20480.
- Blanks around the number and the suffix are allowed: " 2 g " gives 2 GiB, and "84 k" gives 86016.
- "b" means bytes, and "M" means MiB.
- These are not sizes: "20x", "20 k b", a lone "k", an empty string, a string of blanks, and a null pointer.

Third, the team-start bound is (limit − limit/4 − 32 KiB) / 160 per thread. It crosses 1024 threads exactly between 262142 and 262143 bytes, and it gives 39116 at 8 MiB.

Fourth, for a run that validates, memory is the larger of the search's and the validation's arrays, because the validation's arrays are allocated after the search's. At 1..400000 the validation's figure must exceed the search's. `run_bytes` should return it when validating and return the search's figure when not. A search figure twice the validation's must win when validating.

Other callers still need a look: wherever `RunNeeds` is built, the chosen path has to be filled in. Otherwise the preflight silently checks portable.